Every attribute load, attribute store and module-global read in the tuned C expands its whole fast path at the site. Each of those paths also re-tests whether the Python minor version has been learned yet. In large modules this bloats the object code and lengthens C compile times. There is also no way to trade a little speed for a smaller, faster-compiling build. I want two user-definable macros, TOVEL_SITES_CALLED (attribute loads) and TOVEL_STORES_CALLED (attribute stores and global reads), that turn these helpers into ordinary calls. I also want the per-site version test dropped wherever the version must already be known.

The generated C holds one fast-path helper per kind of site. __tovel_attr_load handles reads from the inline values, __tovel_attr_store replaces an existing inline value, and __tovel_global reads a module global through a cached dict hint. All three are static inline with always_inline, so each use in the translated module gets its own full copy. Under them, __tovel_inline_values and __tovel_managed_dict call __tovel_minor() to tell 3.12's tagged managed-dict word from later layouts. __tovel_global_at does the same to decide whether the dict layout can be read at all. In the runtime-layout build, __tovel_minor() is itself a test of __tovel_minor_seen with a call to __tovel_minor_learn behind it, and that test lands at every site.

Much of that test is redundant. __tovel_inline_values runs from the load fast path only after site->fast and a matching type version. __tovel_managed_dict runs from the store fast path under the same guard. A site is only marked fast once it has been filled, and filling it has to read the interpreter version. At those points __tovel_minor_seen is already set, so a plain read of it is enough. I'm adding __tovel_minor_known() next to __tovel_minor() in the layout code. In the header-checked build it is PY_MINOR_VERSION, so the comparison with 12 still folds away. In the runtime build it reads __tovel_minor_seen, which is -1 until learned.

__tovel_global_at is different, because it runs before anything has necessarily learned the version. The old test there was truthiness. With a plain read, -1 would count as true, so the condition becomes __tovel_minor_known() > 0. Before learning, the read then misses and falls through to __tovel_global_learn. That path goes through __tovel_global_hint, which probably calls __tovel_minor() and sets the value for later reads. I still need to confirm that it does. Otherwise globals would never take the fast path in a module whose first versioned access is a global.

For the size problem I'm not hard-coding noinline. That would cost speed for everyone. Instead the declarations of __tovel_attr_load, __tovel_attr_store and __tovel_global take __TOVEL_SITE_FN or __TOVEL_STORE_FN. These expand to the old static inline always_inline unless TOVEL_SITES_CALLED or TOVEL_STORES_CALLED is defined, in which case they become static noinline. Loads get their own switch because they are the hottest and most numerous, and people will want them inline longest. Global reads share the store switch. The inner helpers stay always_inline, so a called site still has one tight body. This goes with the separate pass that leaves once-run code with Cython's own operations; both aim at compile time.

One thing to check is every other caller of __tovel_inline_values and __tovel_managed_dict, especially the noinline learning paths such as __tovel_attr_load_site and __tovel_attr_store_site. If any of them runs before the version is learned, __tovel_minor_known() would return -1. On 3.12 the helper would then misread the tagged word. Such a caller must call __tovel_minor() first, or keep the checked form itself.

Tests should build a module four ways, with each macro defined or not, and run the same attribute and global workloads with identical results. On 3.12 they should cover objects that keep inline values and objects that have given them up for a dict. There should also be a module whose very first versioned access is a global read, to confirm the miss-then-learn path returns the right value and later reads hit. Finally, a store to an unset inline slot still has to go the slow way.